The simulated LSA's account-rights enumeration holds one store-wide lock for the whole call. Concurrent enumerations, even against different machines, therefore queue behind each other. They should run in parallel. Invalid handles and unreachable machines must return the same status codes as today.

Today LsaEnumerateAccountRights takes a Guard on Store::instance().mutex() at the top and keeps it to the end. That covers the handle lookup, the reachMachine check and the whole guarded(...) lambda that builds the rights list. The lookup returns a raw const HandleEntry*, which is probably only valid while that lock is held. That is likely why the lock spans so much. reachMachine also takes the guard as a parameter, so it depends on the caller holding the lock.

I want to drop the function-wide guard. The handle lookup needs to give back something that stays valid without the caller's lock, so I take it by auto. I still copy machine out at once, so a handle closed concurrently cannot affect the rest of the call. reachMachine then has to do its own locking and lose the Guard parameter, and its other callers need updating too. I need to check that handles().find locks internally as well. A test should confirm that an invalid policy handle still returns StatusInvalidHandle and an unreachable machine still returns RpcServerUnavailable. It should also confirm that two concurrent enumerations on different machines do not serialize.